When I press Esc with unsaved changes, the "Save changes?" question appears. If I then press Esc again to dismiss it, the question closes but immediately comes back. This happens because the release of that second Esc lands in the main window once the box is gone, and it is treated as a fresh Esc there.

More generally, a key whose press happened in the main window but whose release happened in another window that took over should not trigger anything when a later release reaches the main window. This applies to both Esc and Ctrl+Enter. Dismissing the question once should be enough.

KeyPreview only lets a release count if the matching press happened in this window, and it remembers those presses in pressedHere_. That check already stops a stray release that has no press behind it. It misses a different case. The first Esc is pressed here, so it is recorded. Then a modal QMessageBox opens and takes focus, and that Esc's release is delivered to the box instead. The entry in pressedHere_ is never removed. The user presses Esc again inside the box to close it, and the box goes away before that key comes up, so the release arrives back in the main window. The stale entry makes the release look legitimate, and the Esc handling runs a second time, asking the question again.

The cleanest point to drop stale presses is when the window loses activation. Any key still held at that moment will have its release delivered somewhere else, so nothing recorded before then can be trusted afterwards. In eventFilter, I clear pressedHere_ on QEvent::WindowDeactivate when the watched object is window_. I return false so normal deactivation handling continues.

I considered clearing the set from whatever code opens the message box, but that would tie the fix to one caller. Deactivation also covers other windows taking over. Another option was checking the active window at release time, but that is wrong here: by the time this release arrives, the main window is active again.

This probably relies on the filter already being installed on window_ itself and not only on its children. That still needs a check. If it isn't, WindowDeactivate never reaches the filter.

For tests, I want two things. The first is a synthetic case: Ctrl+Enter pressed in txtHost, a WindowDeactivate sent to the window, then the release. That must not end the session. The second goes through the real box. I turn scripted answers off with platform::messagescript::enable(false) and press Esc. From a zero-delay timer, I release and re-press Esc inside the modal box to close it, and then deliver the final release to the main window. The assertions are that exactly one box was shown, that it was titled "Save changes?", that the session has not ended, and that the window is still visible. The existing calls to Form_KeyUp with explicit key codes should keep behaving as before.